A disk record can name any plain format, such as vmdk, and read accepts it. A restore, though, only knows where raw and qcow2 keep their outside files (backing files, external data files). Any other format should be refused when the record is read, with a message naming the disk and its format, rather than being restored unchecked.

Today read only validates the structure of the record and then runs check_entries. Any format that passes is_format_name, meaning 1 to 32 lower-case letters, digits, "-" or "_", comes through as usable. The restore's image check knows the outside files of raw and qcow2 only. For another format it would miss a backing file or data file, so the restore should refuse that record instead of trusting it. I'll declare an is_restorable_format predicate in the header beside is_format_name. Read applies it after check_entries succeeds, walking the entries in order and reporting the first bad one through disk_label, for example "disk ID: 51 has an image format that a restore does not accept: vmdk (only raw and qcow2 are)". I'm not putting this check inside check_entries. The backup runs check_entries on what it writes, and it should still record such a disk, logging only a warning that a restore will be refused. So the predicate has to be public for the backup side to use.

The read documentation should name this new cause of refusal. A test case for a single vmdk entry should pin down the exact message.